Every class object carries its whole set of relation lists (literals, pragmas, events, children, users, ancestor and descendant caches) as separate members, even when they stay empty. They should be grouped as one unit, probably held only when used, without changing what models publish.

Right now callers reach straight into the class, for example p->literals.Append or base->literals.Append in these published-variable tests. The same happens with events, children, useRoles, usedByObjects and the ancestor and descendant caches across the parser, the binder and the relation code. With every list a direct member, the grouping cannot change without touching each of those call sites. So I am moving them into one Relations struct behind Links(). For read-only paths like ChildList there is Linked(&DsmClass::Relations::children), probably so that a plain read does not create the group.

In this test file, only the appends that build fixtures need to change: the literal and options pragma on P, and the literal on Base. The expected GetVariables entries stay as they are. That is the point the tests should hold: obj.name, obj.qname, literal.qname such as Base.L, and decoded literal text come out exactly the same through the new access path.